The batch entry window opens at a fixed size: 960 by 620 in the simple variant and 1180 by 800 in the advanced one. On a laptop or any low-resolution screen, that size can be larger than the available desktop area. When that happens, the lower part of the form, the OK button and the status line end up off-screen and cannot be reached. The window should fit the screen it opens on. Any content that does not fit should stay reachable by scrolling, and the status bar should remain visible at the bottom at all times.

At the moment, buildCommon puts everything straight into a QVBoxLayout on the dialog itself, and that includes the StatusBar added at the end. It then calls resize with a hard-coded size chosen by entry_.isAdvanced(). Nothing checks the result against the screen. The layout's minimum size is the sum of all the rows, so on a small display the window cannot shrink below what the content needs. It overflows, and the bottom controls are lost.

My fix has two parts. First, I wrap the content in a QScrollArea. I make the dialog's top-level layout a zero-margin, zero-spacing outer layout holding the scroll area with stretch 1, followed by the status bar. Inside the scroll area goes a content widget, and main_ now becomes that widget's layout. I keep main_'s 10/10/10/4 margins and spacing of 8, so the form looks the same at full size. setWidgetResizable(true) lets the content grow to fill the area when there is room, and it only scrolls when there is not. I give the scroll area no frame and Qt::NoFocus so it does not become a tab stop or draw a border. I give it and the content widget object names, probably because skinning or tests look widgets up by name. The status bar goes into outer, not main_, so it never scrolls away.

Second, I clamp the initial size. I store the wanted size in a new wantedSize_ member and still resize to it, then call the shared FitToScreen helper from showEvent. I do it there rather than in buildCommon because the window only knows its screen once it is shown. A new fitted_ flag makes this happen on the first showing only. showEvent also runs on later re-shows, and refitting each time would throw away a size the user chose. I should check what FitToScreen does when the wanted size already fits, so that normal screens see no change. The header needs the two new members and a QSize include.

For tests, I would pin down the widget hierarchy: the scroll area and the content widget exist, lStatus is not inside the scroll area, and the named child widgets are still found under the dialog. I would also check that the first show on a small screen yields a window no larger than the available geometry, and that showing the window again does not resize it.